In the Edit Gestures window, "New Gesture" and the edit entries do nothing except pop up "Gesture wizard not available", because start-up never gives the window a wizard. The wizard should be built and handed in at start-up. It should follow the monitor's diagonals setting and refuse a gesture the window already lists. Its absence should be a start-up error, not a runtime message.

Today `parts.wizard` is allowed to be null. When it is null, `Wizard()` appends a log line and shows a "Gesture wizard not available" message box, and `CheckParts` does not look at the wizard at all. Now that the wizard window exists and start-up passes a real `TFrmGestureWizard`, the wizard should count as a required part like `showConfiguration`, `showDebug` and `endProgram`. I am putting " wizard" first in the missing list. `Wizard()` goes back to returning the pointer, and `kNoWizard` disappears along with the message path. I prefer failing at wiring time to keeping a user-facing fallback nobody should see, because a missing wizard is a wiring mistake.

The wizard needs a duplicate check against the rows the window shows. So I am adding `ListsGesture`, which compares the whole text of each row's `gesture` without regard to case, through the existing `SameName`. Wiring hooks it into the wizard's `gestureListed`. A test should pin several things: the missing-parts message now reads "wizard configuration debug-window end-of-program"; "up+right" matches a listed row while "UP" does not; and the wizard follows a change to the monitor's diagonals setting. The old test that expected the message boxes goes away.